The fuzz checker source does not follow the project's formatting style. Some lines run past the column limit the rest of the codebase keeps to, and the if/else-if/else chains that pick the expected verdict for host names put each statement on the same line as its condition, unlike how chains are laid out elsewhere. I want this file brought in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. The checks, their order and their behaviour must stay exactly as they are.

The file is a set of fuzz invariants built on FUZZ_CHECK. check_list asserts that name patterns are lower-cased and trimmed unless they are wildcards. check_one_host compares the verdict for a host against the deny and allow lists. Nothing in it is logically wrong. The problem is only layout. The trimmed-or-wildcard check in check_list and the deny-block check in check_one_host both run past what looks like a 100-column limit. Nearby lines that fit, such as the address_explicitly_allowed check, stay on one line. The name branch uses a three-arm if/else chain written as one-liners, and the formatter splits those so each body sits on its own line.

I am using the formatter's own output rather than hand-wrapping to my own taste. The same pass also touches other files. It joins short function bodies and lambdas onto one line when they fit, realigns trailing comments and macro continuation backslashes, splits a long enum and a long comment in the sandbox error header, and reflows if/else chains in the record builder. Matching that output exactly is the only way the check stays green. A hand-tuned layout would simply be rewritten on the next run. A lone if with no else that fits within the limit stays on one line. An if/else chain is broken up even when each arm would fit. I follow that rule here rather than bracing the arms myself.

Every change must be whitespace only. The short-circuit in the wildcard check, the condition on the deny-block check and the order of the deny, missing-allow and allow arms all keep their meaning. There is nothing new to test. The existing fuzz targets should build and run as before, and re-running the formatter on this file should produce no further changes.